Importing a filter text file reads the whole file into memory with no size check. If someone picks a huge file, the program tries to hold all of it and can die for lack of memory. A file far bigger than any real filter file should be refused before it is read, and the user should be told the file is too large. Today they either get a crash or the generic "no valid filters" error.

ImportFilterText calls ReadFileBytes on the path with no limit, copies the bytes into a std::string, and then parses it. Any read failure returns 0, and the view turns 0 into "did not contain any valid filters". A multi-gigabyte file, even a sparse one, would be read into memory in full. Other readers in the project are getting per-file caps through ReadRegularFile, which reports FileReadError::TooLarge. I'll use it here with a cap in the header of 16 MiB, which is far above thousands of filters of a few hundred bytes each. A too-large file should get its own return value, -1, and its own message, so the user isn't told the file lacks filters. Every other read error still returns 0.

After copying the bytes into the text, I'll free the raw buffer so two copies aren't held while parsing. In the view, ImportFilters needs a branch that shows the too-large message before the made == 0 check. The test helper's ReadFileBytes call needs an explicit limit too. One test should cover a sparse file of about 30 GiB. It must get the too-large result and leave the filter list empty.